When a run is given motif databases with -db, the judged mode (E-values) searches for new motifs and reports them, but it never says how the database's known motifs themselves do on the input against the controls. Users want every database motif tested for enrichment in the input sequences, ranked best first, and reported in the JSON and HTML outputs. They also want -nmotifs 0 to mean "find nothing new, just test the database", with clear console messages. This lets someone check known motifs without running a de novo search, or alongside one.

Right now DiscoverWithEvalues sets up the judged run: it splits input from controls, chooses a search sample, and calls AnnounceSplit. Then it runs the motif rounds, masking each round's sites everywhere before the next round. The only place the matcher comes in is ReportRun, which probably compares the found models to the database. JudgedRun has nowhere to keep per-database-motif results, so the database never gets a test of its own. The JSON writer and WriteHtml can only print the de novo models. WriteHtml does not even receive the JudgedReport.

I'll add knownTested and a vector of KnownMotifResult to JudgedRun. A small TestDatabase helper will call TestKnownMotifs with the matcher's motifs, the full input, the controls, the strand setting, the background and the thread count. The timing is important. I call it right after AnnounceSplit, before any round runs MaskEverywhere. That way known motifs are scored on the sequences as masked at the start, and not on sequences already stripped of sites a discovered motif took. It uses run.input, not the train split or the search sample, so every input sequence counts. After the rounds I copy deNovo, knownTested and the moved known results into the JudgedReport. JSON writes a "known_motifs" block only when knownTested is set, and WriteHtml takes a judged pointer, defaulting to nullptr, so it can add a known-motif section. I'd rather the report carry these flags than have the writers look at settings, because the writers already get the report.

Edge cases. With -nmotifs 0, AnnounceSplit should print one line saying the database is tested on all input sequences and then return early, since the split and sample lines mean nothing then. The line "Judged N candidate models of M searches" should only print when deNovo is true. I still need to check that rounds comes out as zero when nmotifs is 0, and that CallReportedModels handles having no candidates. A run with no -db has a null matcher, so knownTested stays false and the outputs look as they did before. The HTML "newer" flag already checks dbFiles.

Tests should cover four things. A -db run gives known_motifs in JSON and a known section in HTML, ranked best first. A run without -db gives neither. A -nmotifs 0 -db run prints the database message, skips the Judged line, and still reports known motifs. Known-motif scores should not change when de novo rounds before them mask sites.